When the window saves a cleaned target beside its source, the test suite does not yet require the target to carry the source's access rights. A source that only its owner may read should never produce a target that others can read. The test source is written with default permissions, so this requirement cannot be checked today. The wanted outcome is that the saved `.TX_` file has exactly the source's permissions. A second gap: choosing the drive box for the volume of the current folder, when that volume is ready, should tell the user "提示:请进一步选择路径".

In the pick–eliminate–save workflow test, the source `A.ASM` is written with whatever permissions the test environment gives it. A check that the target's permissions match the source's would then pass even if the save ignored them, because both files would probably end up with the same defaults. So I first narrow the source to owner read and write only. `folder.Write` returns the file's path, so I can hand that straight to `QFile::setPermissions`. After the save, I compare `QFileInfo(...).permissions()` of `A.ASM.TX_` against `A.ASM`. The point is that no one may read the target who may not read the source. Matching the whole permission set is stricter than checking that the target merely drops group and other bits, and that is what I want. The saving code in the window must copy the source's mode onto the target. I still need to look at whether it does so for both a fresh target and an existing one.

In the folder test, after climbing back up to `folder.Root()`, I call `form->Drive1_Change()` for the folder's own volume, which is ready. The tip should then read exactly "提示:请进一步选择路径". I pin the full text so any change to the message is caught.

Separately, the binary-file fixture spells its bytes as a split literal, `"\x7f"` followed by `"ELF..."`. The split exists because a hex escape would run on into the `E`, which is a hex digit. An octal `\177` stops after three digits, so `"\177ELF\0\1; x\n"` with length 10 is one readable literal holding the same bytes. The explicit length still matters because of the embedded NUL. The same literal appears in the batch and command-line tests, and it should read the same way everywhere.